The game-object module is built with hidden visibility, so it does not see the host's shared globals. It reads its own private copies instead. When the host sets the local player, the module still reports null, and so do its function and API tables. The host and the module must share the same local player and tables, or the module never sees a player.

Today gameobj_api, local_player and gameobj_funcs are plain inline variables in a shared header. The module is compiled with hidden visibility, so each of these inline definitions becomes a local symbol inside the module. The module's get_local_player then returns its own local_player, which nobody ever assigns. Host code setting local_player has no effect there. I could pass the player through the API table instead, but the table itself is one of the duplicated globals. Marking just these shared variables default-visible keeps the rest of the module hidden and needs no plumbing change. So I'm adding a small RH_SHARED_GLOBAL macro and putting it on all three.

The test should run against the real loaded module. It creates a player through gameobj_api.create_player and assigns it to local_player on the host side. It then checks that the module's get_local_player, reached through gameobj_funcs, returns that same pointer. Resetting local_player to null and seeing null come back checks that the two sides track each other live, not just once.